A seated player's link can be cut by the server itself, for example for not reading. When that happens the table is never told and keeps sending to a connection that no longer exists. A player whose seat is held during a hand should keep it, and a seat that is not in a hand should be given up. Separately, a reconnect login with the right name but the wrong session tag is only logged as stale. Repeated wrong guesses should count against the held seat, so it is not left open to guessing.

At present `Server::OnDisconnected` tells the table about a lost link only when the connection's phase is `Seated`, by calling `OnLinkLost(c->seat)`. It then logs and calls `RemoveConnection`. Any other path that ends in `RemoveConnection` skips the table entirely, and `RemoveConnection` itself sets the phase to `Closing`. A seated connection dropped for not reading probably goes through one of those other paths, so its seat keeps a dead sink.

I will move the notification into `RemoveConnection`, so every way a connection goes away passes through it. I will key it on `c->tableId >= 0` rather than on the phase, and reset `tableId` to -1 afterwards so a second removal does nothing. `OnLinkLost` now takes the sink as well, so the table can ignore the call when the seat already belongs to a newer link after a reconnect. Every caller, including the table tests, has to pass that sink. One side effect is that the disconnect log line now comes before the table's reaction.

In `HandleLogin`, when a marked login finds no held seat with that tag, I will ask each table that is not `Closed` whether it holds a seat for that name. If one does, that counts as a wrong tag there and I log `wrong_reconnect_tag`; otherwise I keep `stale_reconnect_mark`. The table decides when enough wrong tags mean the hold is given up.

Tests should pin down four things: a seated connection removed by the server leaves a held seat mid-hand and a freed seat between hands; removing an old link after a reconnect leaves the new link's seat alone; repeated wrong tags release the hold; and the two log events are told apart.